The ping text converter only hands back a JSON value. So its tests and any caller that wants text must serialize it themselves, and the test file has to include the JSON library. I want a form that returns the JSON text directly, with "null" when the input is not ping text, while the ping command keeps its structured result.

Today PingJson parses text of the form "{ ... }" into an nlohmann::ordered_json and returns null when the shape is wrong. The ping command's result callback wraps the BSTR in it. The unit test calls .dump() on every result to compare against expected strings, which is why it has to pull in nlohmann/json.hpp. I want the name PingJson to mean the text form. So I'll rename the value-returning function to PingJsonValue, keep its body unchanged, and have the ping command call that, since it needs the value. A new PingJson then returns JsonText(PingJsonValue(text)).

I'm reusing JsonText rather than calling dump() so the text follows whatever formatting the tool already uses. I should check that JsonText produces the compact output the test cases expect and gives "null" for a null value. The header needs both declarations. The test can drop its JSON include and compare strings directly, and it should still cover both the malformed-input case returning "null" and the valid ones.